The module link tests are flaky on a loaded machine. The test for a line that never pauses fails whenever the sender or the port's reader stalls longer than the gather's quiet time, because the gather then rightly treats the stall as a pause. The end-of-line test can sleep before the port has even read the bytes. There is also no test showing that a meter answer longer than the gather's bound, sent at 1200-baud pacing, still arrives whole. I want tests that hold on a slow machine, still catch real faults, and cover that meter case.

Today ALineThatNeverPausesReachesTheHistoryWhileItRuns opens the fixture's link once. It sends 600 numbered frames in 12-byte chunks every 2 ms from a thread, then asserts three things: a row arrives while the sender is still going, the rows match in order, and no passThrough event shows up. The test assumes the line really never pauses. On a busy host the sender thread can oversleep, or the port's reader can leave bytes in the pty for a while. Either gap can exceed ReceiveGatherer::kQuietTime, and then the gather ends a block at a spot the test never meant as a pause. That is correct behaviour, so a failure in that situation is noise, not a bug.

To tell the two apart, the sender has to report how long the line actually paused. The sim is gaining a SendPaced overload that fills in a longestPause. It counts both gaps between writes and how long written bytes sat unread; unread bytes are measured by polling the slave and asking FIONREAD. I'll have each test run as an attempt that returns its fault text and that measured pause. A helper, FaultOnALineThatNeverPaused, runs up to 8 attempts. It stops as soon as an attempt holds, or as soon as one fails while the pause stayed below half of kQuietTime. Half, not the full time, because a reader that stalls after its read but before the gather cannot be seen from the line. So a failure on a line that stayed well clear of the quiet time is reported at once. If every attempt paused, the last fault goes out with its pause in milliseconds appended, which keeps the report useful.

Each attempt needs a fresh link and sim, because a retry must not inherit bytes or state. So I'm adding an OpenModule struct: it starts its own SimModule, points KVT_COM9 at the slave path long enough to call OpenLink, then unsets it, and shuts the link down in its destructor. The attempts can't use gtest assertions, since those would fail the test on the first bad try. They collect their fault into a string instead, and the only real expectation is EXPECT_EQ(fault, "").

BytesAlreadyReadGoThroughBeforeTheGatherStops has a related gap. Its delay before stopping the gather assumes the port has already read the bytes. I'll make it wait with sim.WaitUntilRead, up to 10 s, before the sleep, so the bytes really are sitting in the gather for the quiet time when the line ends.

The new coverage is AMeterAnswerLongerThanTheBoundIsFoundWhole. It builds a MeterAnswer and sends it one byte every 8 ms, the 1200-baud pacing, so the answer takes longer than the gather's bound. Meter pass is enabled for the address. The answer is tried alone, after FE wake-up bytes, inside a stream of non-start noise bytes, and with a 0x79 start byte inside its address. Each case checks two things. MeterReplyEvent must fire and MeterReplyFrame must equal the answer exactly. Everything else, the before and after bytes, must come out as raw chunks whose concatenated hex matches in order.

This relies on the splitter holding back an unfinished meter frame, along with its wake-up bytes, at the bound cut. Probably that work is in IncompleteFrameStart, which has its own unit cases and fuzzing. Here I only need the new receive_gatherer.h include for kQuietTime, plus the sim overload.